The reaction lines in the reaction material are parsed by a home-grown splitter. It only accepts terms around a single "→" with a bare coefficient and formula. Equations written the way the screen displays them, such as "N2 + 3H2 →（触媒） 2NH3" with a condition attached to the arrow, are rejected. Every rejection gets the same message, "is not written as terms around one →", which does not say what actually went wrong. Reaction lines should be read exactly as the on-screen equations are read. When a line fails, the build message should give the specific reason it did not read.

Right now `parseReaction` splits the line on '→' and requires exactly two sides. It splits each side on '+' and matches every trimmed term against a regex: an optional positive integer coefficient, then a formula starting with an uppercase letter or '('. Any arrow annotation such as "（触媒）" makes the right-hand term fail that regex. Other notation the screen accepts probably fails too. So the material file and the display disagree about what a valid equation is, and the single fixed fault string in `readReactions` hides which term broke.

The project has an equation reader in chemistry/Equation.h. It exposes `readEquation`, which returns a reading with `ok()`, an `error`, and an `equation` made of `left` and `right` term lists, each term carrying `coefficient` and `formula`. I'll have `parseReaction` call it and build `Reaction::terms` from the two sides, marking right-side terms as products. Each formula still maps through `substanceNumber`. That way there is one grammar, not two that can drift apart, and I don't extend the regex to chase arrow conditions. The diagnostic becomes "does not read: " plus the reader's error. `readReactions` calls `readEquation` a second time only on the failure path, which is acceptable for a build-time check. The `Reaction` still keeps `line.simplified()` as its text. `checkReaction` still runs on what parses, so balance and unknown-substance checks are unchanged. I should confirm that `readEquation` returns coefficient 1 when none is written, as the old code did. I also need to check whether the `QRegularExpression` include is still needed elsewhere in the file.

Tests should pin several behaviours. A line with an arrow condition parses into the right terms and sides. A line with no arrow or two arrows fails with the reader's message after "does not read: ". An unknown formula still yields number 0 and is reported by `checkReaction`. Plain lines like "2NH3 + 3Cl2 → N2 + 6HCl" keep the same coefficients as before.